On the loads page, the collection map shows no markers when an operator reads the list with the map already ready and then opens "Detalhes da Carga" for the first time. A collection changed while "Cargas" is in front also leaves the map showing the previous collection's markers. The markers should always match the current collection once the map can show them, without being redrawn when nothing changed. The buttons that act on a load (confirm, print, cancel, release and sBitBtn6) should also be greyed out while there is no current load. No column title in the two grids should be cut off.

Today DSColetasDataChange draws the markers only at the moment the collection cursor moves, and only if the map is ready and "Detalhes da Carga" is in front. Anything that happens in another order is lost. If the map becomes ready afterwards, nothing draws. If the operator moves through collections on "Cargas" and then switches tabs, the map keeps the old collection's markers. The worst case is the ordinary one: the map loads behind the list, the list is read, and the first visit to the details tab finds an empty map. The existing test, markersOnlyWhileDetailsInFrontAndMapReady, pins exactly this stale behaviour, so it has to be rewritten.

My plan is to remember that the markers are out of date instead of dropping the change. The data change sets a pending flag and calls a single drawing routine. That routine returns early unless a change is pending, the query is open, the map is ready and the details tab is in front. When it does draw, it clears the flag. I would call it from the data change, from WebBrowser1DownloadComplete once the ready flag is set, and, probably, from the tab switch. I prefer this to redrawing on every tab switch or every ready signal. That would reset the map after the operator had panned or zoomed it even though the collection had not changed, and a test should show that it does not.

There are edge cases. If the ready flag is cleared by a new start-up (setMapReady false), a change made in the meantime must wait for the map's next announcement. A switch back and forth between the tabs with no change in between must draw nothing. I can check that by clearing the markers first and seeing that they stay empty. A query that is closed only to be reopened for the next load must not consume the pending flag. The first-visit test should also check that both markers appear, "Estabelecimendo do Produtor" and then "Local da Coleta", and that the map fits to the markers.

For the load actions, navegacaoCargas already runs whenever the load cursor moves. I can enable or disable the box holding the action buttons there, depending on whether currentLoad() is non-zero. Before the first reading there is no load either, so the buttons must start disabled. In navigationEnableStates I will check BtnConfirmarPedido, BtnImprimirPedido, BtnCancelarPedido and sBitBtn6 together, plus BtnLiberarCarga, at every step. Because the box is what gets disabled, the start-up tests must compare each control's own state (not WA_ForceDisabled) rather than isEnabled(). Otherwise blocking and unblocking would seem to fail. The Ctrl+P shortcut should also print nothing until the list has been read.

For the headers, "Número de Coletas" was being cut. The fix has to hold for whatever font the screen uses, so I check that every section in both GridPedidos and sDBGrid2 is at least as wide as its sectionSizeHint. The failure message should name the title. The fix itself still needs a look on the grid side.

Other parts of the same work touch nearby tests. The login test changes so that database errors are reported instead of swallowed. The remembered period becomes relative to today, and a remembered layout with a cut column is covered too. In this file the job is the renamed marker test, the new first-visit test, the extra button checks and the header-width check. Each of these should fail against the current behaviour and pass once the pending-markers logic and the enable rule are in place.